DefFile_copyTo writes its copy to whatever file the given name leads to. Anyone who can write the directory can rename another file onto that name before or during the copy. The copy should go only into the empty temporary this process made and still holds. On failure, the hold should be what clears the copy away.

Today the header says DefFile_copyTo copies every valid data set to a new file of exactly the name `path`, with no link followed, made whole with its index, and put on disc. On failure it leaves nothing of the copy. The callers, the repository's held copy beside the file, now make that target as a held temporary (zyrHeldTemporary.h). The data-set opens of such a name go through zyrHeldTemporary_open and are refused once the name leads elsewhere. So the contract has to change. The path is a new, empty file that this process made and holds, not a name the function creates. On failure DefFile_copyTo must not unlink by name, because that could remove someone else's file. It leaves the copy to its hold, which removes it in its held directory.

I change only the comment here. DefFile_copyTo's body and its callers probably need a look so that none still creates, truncates or removes the target itself. A test should rename a foreign file onto the temporary's name and check two things. The copy must fail with the error stored, and the foreign file must stay unopened and unremoved.